When a tool is given a path argument with "/" in it, such as drives/C/Data/app, it quietly treats it as a name inside the program folder and not as a path on this machine. A person at a terminal rarely means that. The tools should warn about it and show how to write the argument as a host path.

Today TakePathArgument writes at most one warning, the one DriveWithoutSeparator produces for something like an unquoted drive with no separator, and then returns DrivePath(argument). An argument that contains "/" but is neither a host path (IsHostPath) nor a drive path (platform::HasDrive) is passed through without any comment. Users who type a relative-looking path expect it to mean their own filesystem, and they get no hint that it points into the program folder.

I'll add a second check next to the existing one, NameThatLooksLikeAHostPath. It returns "" unless the argument holds "/" and is neither kind of path. Otherwise it explains that a host path begins with "/", "./" or "../" and suggests the "./"-prefixed form. TakePathArgument will loop over both warnings, so each non-empty one gets its own line with the same prefix. The return value stays DrivePath(argument); the warning only informs. A bare name with no "/" stays silent on purpose. The header comment needs updating to match. Tests should cover drives/C/Data/app producing the warning, plain names, "./x" and "/x" staying quiet, and a drive-path argument not triggering this warning.